The player shows a box about the MIDI input every time it starts, even on machines that have no MIDI keyboard, where nothing can be done about it. That box should go. People who want to know whether a MIDI keyboard will play still need a way to find out. The debug menu's Debug popup should carry an entry that states the MIDI input's condition and shows it as a message when chosen. Turning the debug log on should write that same state as the log's first line, so a log sent in for help says whether MIDI input was available.

The Debug popup of the debug menu holds one entry today, "Display Calls Stack" with id 1004, which shows the interpreter's call stack as a message. Alongside it are the commands 1001, 1002, 1003 and 1005: Minimize, the log switch, Quit and Reload lesson. Nothing in the menu says anything about MIDI input. The start-up box is going, so without a new entry the device state would be nowhere. I want it in two places people already look: the inspector menu and the debug log.

I am putting a second entry in the Debug popup, id 1006 (kMenuMidiInput), whose label is the state sentence itself, built by a helper such as midiInputState(in). Someone opening the menu reads the answer without clicking. Choosing the entry calls showMessage with the same sentence, like the call-stack entry does, so the text can be read in a box, and the command returns MenuEffect::None. I considered a fixed label like "MIDI input" with the state only on click. A label that changes with the device is more useful at a glance, and the menu is rebuilt from the interpreter each time, so it stays current. The log switch should write the sentence first when it turns the log on, with the log's usual "\r\r\n" ending, before any "(index.scn) n: ..." lines.

There are two sentences. "MIDI input: no device, so only the computer keyboard plays" covers both the case where services.midiIn is null and the case where a MidiInput exists but its device did not open. From the user's side these are the same: no MIDI keyboard plays. "MIDI input: open, a MIDI keyboard on the first MIDI input plays" is for an open device. The fixture sets up no MIDI input, so existing expectations have to take the no-device sentence. The debug string in ListsTheCurrentState now ends with that entry at 1006. The table in CommandsActOnTheInterpreter gains a 1006 row that expects exactly that message, and it must not touch the log, quit or the waiter.

A new table-driven test should go through the three cases: absent, present but closed, and open. It uses a MidiInput with setDeviceOpen and points services.midiIn at it, which means including sound/midi.h. For each case it checks that the last popup reads "Debug: Display Calls Stack=1004 " followed by the state and "=1006". It checks that running kMenuMidiInput gives exactly one message with the state. It then removes debug.txt, sets debugLogOn false, switches the log on and off again, and checks that the file holds only the state line. The test must reset services.midiIn to nullptr at the end of each case so later tests do not see a dangling pointer to the loop's local input.

Elsewhere, the Wine log-switch test will expect the state line before the script lines. The Wine sound tests should stop expecting the start-up box. The menu code probably needs live_input.h for the shared helper, and that wiring still needs a look.